orvel-scan only runs the demonstration program's scan steps on each picture. That is slow, and it exposes none of the reader's own controls. I want the command to read pictures through readBarcodes by default, with its options: --formats, --family, --try-harder, --no-rotate, --no-invert, --pure, --errors, -j for threads, -r for folders and --annotate to write a picture with each found code outlined. The old behaviour should stay under --classic. JSON results should carry the raw bytes, the symbology identifier, the four corners, the orientation, ECI use, the EC level and any error, so scripts get everything the reader knows.

This unit test file currently covers the JSON writer and option parsing only for the classic scan. It tests families, the options end marker and --demo. The new readBarcodes path needs unit tests for its three pieces: the JSON form of a picture report, the parsing of the reader options, and the annotated picture. End-to-end runs belong in the command tests, but small exact checks fit here best.

For the JSON writer, I build one TVekPictureReport with two barcodes and compare the whole string. Comparing the full string pins the key order and the number formats, which field-by-field checks would miss. The first barcode is a QR code whose bytes hold a quote, UTF-8 é, a newline and a NUL. This checks three things in the text: the quote and newline are escaped, NUL comes out as \u0000, and the UTF-8 passes through untouched. The same bytes appear in hex as "bytes". The position uses fractional corners. The expected output prints them with one decimal, and x and y are rounded from the first corner (10.4, 20.6 gives 10, 21). One eciMark should turn "eci" to true. The second barcode is an invalid EAN-13 with the error "checksum". It shows the defaults of an empty result and that "family" is "1d". A direct check of hexOf on 00, 7f and ff covers the high-bit bytes.

For options, a plain path must leave classic off, formats empty and jobs at 1. A single full command line then checks several things together. --formats takes mixed spellings (QRCode, ean-13) and merges with --family pdf417 into one format set. Each switch lands on its reader field. "-j 3", "-r", "--annotate out.png" are read, and "-" plus a folder are kept as paths. Smaller cases cover the rest. --family=1d equals TVekBarcodeFormats::linear(), and --family=all leaves the set empty, meaning every format. The glued form -j12 is accepted. --classic still takes --family, but it rejects a reader-only switch like --pure with TVekUsageError. -j 65 is rejected because the parser caps threads at 64.

For the annotation, I fill a 200×120 image with a fine pattern of two colours, so that drawn pixels are easy to tell from picture pixels. I outline one rectangle and check these points: the top edge, the right edge and one corner are 0x00B000, while the interior and a far corner keep the original colour. The label is checked loosely, as a count of green box pixels and white text pixels in the band just above the top edge, starting from the left corner. The expected glyph shapes are not fixed in the test. The text includes é, which should draw as a single '?'. Loose counts keep the test from breaking on font tweaks.

One edge case matters most. A second barcode copies the first but has a NaN and 1e300 corner. It must be skipped without crashing and without stray drawing, so the drawing code has to guard its coordinates before converting them to integers. Reading pixels back assumes the bitmap rows are three bytes per pixel in BGR order, which I should confirm against TVekBitmap.

Finally, the PNG writer gets a round trip. The test writes into a test directory, loads the file back with loadPicture, and checks the width and two pixels. It also expects TVekException when the target folder does not exist. This needs the VekAnnotation, VekPictureLoader and TestSupport includes. The command-level tests elsewhere move the old runs under --classic.